When another process holds the shared memory region's lock, memory requests are lost. Installing a shipped biography or loading a saved file takes a backup and then silently discards the request. Saving writes the file but does not take the new name as the live one, and a clear is backed up but never carried out. The user asked for something and it quietly doesn't happen, and stray backups pile up. A request that meets a busy lock should stay pending, untouched and with no backup, and run fully once the lock is free. If a newer request arrives while one is waiting, the newer one should replace it.

Today, when the plugin's idle handler finds the region lock held by someone else, it takes the pending memory request out of `memoryRequest` and does what it can without the lock. For `kInstallShipped` and `kLoadFile` it writes a backup and then drops the request, so the live memory keeps its old name. For `kSaveLive` it writes the file without touching the live name. A pending `eraseRequested` is backed up, not cleared, and reset to false. The existing test encodes this exactly: it forces `mutex` and `lockOwner` in the region to look owned by the parent process, then checks that `memoryRequest.kind` goes back to `kNone`, that "before" stays the live name, and that nothing is replayed later. That is the behaviour I want to remove. Losing a request the user explicitly made is worse than making it wait.

The root of it is that a busy lock is handled as a final answer. The request is consumed on the first tick, and the backup is treated as half the operation. I want a busy lock to leave the request exactly where it is. No backup is taken, nothing is written, and the request stays in `memoryRequest` with its kind intact. It is then retried on a later tick, after the existing back-off pause, using the steady clock that `setSteadyClockForTests` can drive. When the lock is finally acquired, the whole operation runs in one pass: backup, apply, write file. The one-backup-per-install/load and zero-for-save counts should hold only for the tick that actually succeeds.

Another shape the code suggests is a separate queue of deferred requests. I am not adding one. The request slot is a single mailbox, and the natural meaning of posting again is "this is what I want now." So a newer post simply overwrites a waiting older one, and only the latest runs. That keeps the plugin from replaying a stale install the user has since superseded. It also avoids any ordering questions between queued operations.

The edge cases matter here. The request must survive several ticks in a row while the lock stays busy, not just one. Each of those ticks must be past the pause so it really retries, rather than skipping on the back-off. For a save, the target file must not exist until the lock is free; a partly done save is exactly the problem. The erase path needs the same treatment, and probably should wait rather than being reset, but I still need to look at how `eraseRequested` is consumed before I change it.

For the test, setting `mutex` and `lockOwner` by hand with `processTag(getppid())` ties it to how ownership is encoded and to a parent process being alive. I will use a `ForeignLockHolder` scoped on the test folder and region, which genuinely holds the lock while in scope. That also lets me drop the ProcessIdentity include.

The test should pin down the following. For each of install (index 2), load ("before") and save ("held"), it posts under a held lock and runs three ticks, advancing the clock 10000 each time. It then checks that the kind is still pending, the live name is unchanged, no backup was added, and no file exists. After the holder goes out of scope, one more tick should serve the request. The kind should return to `kNone`, the live name should match the expected one, the backup count should match, and the saved file should exist. A final case posts install 2, ticks, then posts install 4 while still locked. Once the lock is free, it expects biography 4 to be live and nothing left pending.